The host session still adds the front end's requested routes and removes the tunnel's routes at the end of a connection through the platform library. It also reads the host's default route from the library's own fields instead of the routing table. So those decisions cannot be tried on the test's route table like the kill switch and the restore are. I want every route the daemon reads or changes to go through the one route-table interface. I also want the session tests to check what actually lands in, and leaves, that table.

Today the session tests set `library.defaultIndex`, `defaultGateway` and `defaultMetric` so the session can learn the LAN default. When the front end asks for a route, the test expects the library's "set route 10.9.0.0/255.255.0.0 via 10.8.0.5 on 9" text, with the interface already decided. At stop it expects "remove tunnel routes on tun0: 1", a library call that clears routes by device. None of this touches the fake route table, although the table already holds the LAN default and OpenVPN's two def1 halves.

The route table interface is gaining gateway routes, a host default and an end-of-tunnel removal. Once the session uses it, the fake table is the only source of truth. The LAN default already sits in `table.table`, so the library's default fields become dead and I drop them. That also checks that the session really reads the default from the table. The tunnel halves in `tunnelRoutes` need a gateway, "10.8.0.1", because the session will probably read them back as routes through a gateway. Without one they would not look like what OpenVPN installs.

The fake's `addGatewayRoute` picks the interface from `links` when the request names none, and fails with ENETUNREACH if the gateway is unknown. So wherever a tunnel comes up I map the route's gateway "10.8.0.5" to the tunnel device. In the reconnect test I remap it to the renewed device, so a request after a reconnect lands on the new tun. The expected text becomes the fake's "route 10.9.0.0/16 via 10.8.0.5", counted exactly once. A second add would mean the session repeats itself after the network change. I should still check whether the session passes an interface index or leaves it to the gateway lookup. The test only pins the recorded text, but the links entry makes either path work.

At stop, the tunnel's part of the expected sequence shrinks to one removal entry, in the same position as before: after the LAN DNS reset and before the requested route and the server host route. The intent is that only the route OpenVPN reported is removed, not everything on the device. I still need to confirm how the fake records a removal, to make sure the single "remove" entry matches it.